The server and product strategies quietly fall back to the machine's common data folder, the real clock and the default registry whenever an option is left unset. The end-to-end strategies test relies on those fallbacks, so it depends on machine-wide state. Every location and dependency should be passed in explicitly, and the test should stay self-contained.

Right now the CZEVServerStrategy constructor fills in defaults when options are missing: Clock::Real() for a null clock, RegistryStore::Default() for a null registry, and a download folder under GetCommonDataDir(). The product watcher does the same for its components, cache and staging folders. I'm removing those fallbacks. Callers then have to provide the clock, registry, download_dir and the three product folders, and the watcher's directory watcher uses watch_clock, or the ordinary clock when that is null. The end-to-end fixture currently sets only clock, key, downloader dir, jitter and events, so with the defaults gone it would run with a null registry and empty paths.

In this fixture I set server.registry to RegistryStore::Default(), since the comment notes the server channel reads the server address from that store. The download dir goes under common_.path(), and the product options get components, cache and staging dirs under the same root. I leave the fake clock_ in charge of scheduling and give the product side Clock::Real() as watch_clock, so filesystem polling still advances in real time. The product strategy and watcher tests and the server strategy tests need the same options. The remaining end-to-end tests should keep passing as they do now, with everything resolved under the test's own folder.